When a plug-in is installed under a symbolic link, which is the usual way shared libraries are installed, reading its version description fails even though the loader follows the link and loads the library fine. The version description should be read from the file the link names, so it matches what is actually loaded. Callers should not have to resolve links themselves.

Right now readVersionDescription hands the path it gets straight to qv::readRegularFile, with a cap of 64 MiB on the library size. Judging by its name, that helper probably refuses anything that isn't a regular file, and a symlink is likely rejected there, so a linked plug-in reports no version description. The loader, meanwhile, probably opens the library through the dynamic linker, which follows the link. So the two disagree on the same path. I'll resolve the path with std::filesystem::canonical using the error_code overload, so a dangling link or a missing file returns std::nullopt instead of throwing. Then I'll read the canonical target. I'm leaving the regular-file check alone, since the resolved target still has to pass it. That keeps the rule that only real files are read, and it applies the rule to the right file.

For the test, I take the first table row that has a non-null versionDescription and create an absolute symlink to its file under ::testing::TempDir(). I remove any stale link before creating it. Where symlinks can't be created, the test skips. It checks that the description read through the link equals the one read directly, that the direct one is present, and that PlugInLoader still loads the plug-in through the link. At the end it removes the link.